The puzzle analysis already works out which steps of a game can never happen, but the room editor's hotspot list says nothing about it. An author can spend time on a hotspot whose scripts never run, for example because it stays inactive, or on a script line that waits for an item that is never handed out. The list should mark such hotspots with an icon and a tooltip that gives the reason. It should do so only while the room is as saved, so it never describes stale state. If a script also has a fault of its own, that fault should be reported first.

The puzzle analysis sits behind the check service. The chart window in this test already uses its results to show steps that can never happen, drawn with "!" by `gezeichnet()`. The room window's hotspot list does not use them. Its items carry no tooltip about reachability and no icon for it, although the analysis has the reasons at hand, such as "HotSpot „Truhe“ ist inaktiv und wird nirgends aktiviert, wo das Spiel hinkommt".

The analysis is done per file. Its verdicts describe the room as saved on disk, not as it stands in the editor. That decides the main rule. The marks can only be right while the editor holds exactly what was saved. Once the author ticks "Check2" to make the chest active, the old reason is wrong, so all marks have to disappear, icon included. Unticking again returns the room to its saved state, and the same marks should come back without a new analysis run. I prefer this to trying to re-run the analysis on unsaved edits. The service works on files, and showing nothing is honest while the edits are not yet saved.

A row can have two sources of text. The script check may already report a fault for a hotspot, here the unknown hotspot "Niemand" passed to `HSaktivieren`. The reachability reason is then added to that tooltip, not put in its place, and the fault comes first, so the tooltip starts with "1 Fehler". A script line that never runs because it waits for an item should point to where that item would be given, and say that this place itself never runs. The expected text names rooms/haus.lsd, HotSpot "Truhe", Tue, Zeile 1. Reasons for several actions of one hotspot are merged into one line, such as „Sieh an!“, „Tue“. One reason covers both scripts of the inactive chest. The "Command2" button should stay without a tooltip, since the mark belongs only on the list row.

For the test I need two helpers. `tip(zeile)` reads a list item's tooltip. `analysiert()` waits until `Raetseldienst::von(*dienst).aktuell()` reports that the analysis has caught up. Work may run in the background, so I wait with a generous timeout before comparing. To reload the room after changing the file from outside, the test calls `editor->nachladen().neuLaden`, which means it needs the mainwindow/Nachladen.h header next to raetsel/Raetseldienst.h.

The test goes through these stages. First, an inactive chest with a look and a use script gives the full combined reason on row 0, a non-null icon, and the item reason on row 1. Then ticking active clears both tooltips and the icon, and unticking restores the exact text. Next, reloading a changed door script adds a script fault, and the tooltip begins with it while still holding the "Kann im Spiel nie geschehen:" part. Finally, saving with the chest active and waiting for the new analysis leaves row 0 empty, and row 1 no longer says "nie".

Beyond the test, the room window has to learn when the analysis result changes, so it can refresh the list. It also needs to compare its current state with the saved one to decide whether marks may be shown. I still need to check how the hotspot list builds its tooltips today, so that the script-fault text and the new reason are put together in one place and not overwritten by each other.